Several test files each carry their own hand-rolled helpers: one that turns a spaced hex string into raw bytes, one that prints bytes back as spaced uppercase hex, and one that encodes a protobuf message deterministically. The copies have started to drift in naming and style. Test files should share one set of wire-byte helpers so that golden-byte tests all read and compare bytes the same way.

This test file defines `Bytes`, `Hex` and `Encode` in its anonymous namespace. `Bytes` parses hex two nibbles at a time and skips spaces. `Hex` prints uppercase pairs separated by single spaces. `Encode` writes through a `StringOutputStream` and a `CodedOutputStream` with deterministic serialization turned on, relying on the stream destructors to trim the string to the written size. Another test file has near-identical `hex` and `unhex` functions written in a different style. I want a single copy in a shared test-support header, and this file should pull it in with using-declarations from `rz::test`. That way the names stay the same and the test bodies need no edits.

For `Encode` to keep the same behaviour, the shared version must also serialize deterministically and trim the output. Otherwise the golden byte comparisons could change because of field ordering or trailing buffer space. The other file can keep its lowercase `hex`/`unhex` as thin forwarders, so its call sites stay untouched. The `pb` alias stays here in case other code in the file still uses it. The existing golden tests in both files already pin the behaviour down. They should pass unchanged. If one fails, the shared helpers do not match the old ones on spacing, letter case or determinism.